Several test files in the scan and finder suites each carry their own private helpers for the same chores. They read a grid column's texts, click a column title, click a button with checks that it is enabled and visible, and set the default locale for a scope. The copies have drifted apart: title clicks land at different x offsets, and column texts come from different model calls. Collect these into the shared test support so every grid test reads and clicks the same way. This keeps fixes in one place and makes the tests' behaviour consistent.

In the grid test file, `column(int c)` walks `grid.model()` row by row and collects `data(index(row, c), Qt::DisplayRole).toString()`. Title clicks are written out inline three times. `TitleClicksSortOnlyColumnsWithASortKey` has a local `clickTitle` lambda that clicks the middle of the section. `AFindersOwnSortMenuKeepsItsOrderAndItsFirstItem` clicks at `sectionViewportPosition(folderColumn) + 5`. `TitlesShowTheDirectionOfTheLastSort` builds a `timeTitle` point at the section's middle. There is also a file-local `DefaultLocale` class that sets `QLocale::setDefault` in its constructor and restores the saved locale in its destructor. The sibling tests have the same shapes. The mods test clicks at `+ 5`, the dir hog test at `+ 4`, and those read cells through `cellText` rather than `data`.

I am not fixing a failing test here. The problem is that duplication lets the suites drift. A click four pixels into a section behaves the same as one at its centre only while sections are wide enough, and a future change to how titles are hit would have to be made in every copy. I will move these into `support/ui.h`, next to the existing support headers, with `test::ColumnTexts(view, column)` and `test::clickTitle(header, column)`. The locale guard moves to `support/default_locale.h` as `test::DefaultLocale`. Keeping the locale guard in its own header stops ui.h from pulling in locale handling that only a few tests need. I am also dropping the file-local `click` helpers elsewhere in favour of `test::click`.

One choice matters: which model call `ColumnTexts` uses. The grid test reads the display role through the generic model interface, while the other suites call `cellText` on their own model type. A shared helper taking the view has to work for all of them. Reading `Qt::DisplayRole` through `QAbstractItemModel` is the general path, so I will use it. I still need to check that `cellText` and the display role agree for every column those suites compare. Date columns in particular depend on the default locale. If they differ anywhere, a test will start failing for reasons unrelated to what it checks.

For `clickTitle` I will click the middle of the section, as the grid test mostly did already. The edge offsets of `+4` and `+5` came close to the section divider, where a press can be taken as the start of a resize. The vertical position stays at half the header height. The click still needs a shown header to map through `sectionViewportPosition`. The tests already call `show()` before clicking, and the helper does not change that.

`DefaultLocale` keeps its exact semantics: it saves the locale current at construction and restores it on destruction. The date-width test relies on scoping it inside the loop and in a separate block, and both uses become `test::DefaultLocale`. The comment about "28 May 2026" stays with the test that uses it.

Nothing here should change what the tests assert. The checks to make are these. The sort results after each title click stay the same: the Time click leaves order and sort indicator untouched, Name sorts case-insensitively, and Size goes descending. A click on the folder title still leaves the first column reading "2, 1, 0". The dir hog "% Used" title still sorts nothing. I will run all the touched suites together to confirm the shared helpers behave identically across them. I will also grep for any leftover local `click` or `column` definitions that would clash with the `using test::click` declarations.